Counts that the dialogs read from the controller (number of cameras, number of configurations, areas per camera, and so on) are used as-is to size tables, loops and allocations. If the controller returns an absurdly large value, the client can hang or exhaust memory. These reads should be checked against sensible per-kind limits before use, consistently across all dialogs.

Right now SpacelearnPortDlg reads "config number_of_configs" and "camera number_of_cameras" with a plain m_io->getInt and trusts the result. fill_config_table only falls back to zero when the read fails, and read_room_calibration and transfer_to go on to loop over the camera count. A corrupt or hostile reply with a huge number would drive setRowCount, the calibration-line reads and the transfer loop into very large work. The same pattern appears in many dialogs, so I want one shared helper instead of ad-hoc checks at each call site. A helper that takes the IO manager, the output int, a limit category and the usual format arguments fits in easily. Limit kinds such as Cameras, Configurations, Areas, Ids and Numbered let each quantity have its own ceiling.

The helper's return value must keep getInt's convention, because callers test both != 0 and < 0. An out-of-range value should probably count as a failure, so the existing error paths ("Unable to get number of cameras") handle it. Negative values still need a look. Some callers keep their own n < 0 guard, but these three do not. Tests should check a value at the limit, one above it, and a negative value, for each category.